Stage settings never reach the panel. When a configuration with stages is written, the panel still gets an all-zero stage table. Reading back brings nothing into the project, and verification never reports stage differences. The per-panel settings each stage already holds in the configuration should be written to the panel's stage table, read back into the configuration, and checked on verify: active, caption, arch, start and pause. The confirmation flag belongs to the panel and should not be reported as a difference. Until this works, operators see blank or stale stage captions and controls.

Right now the stage code goes through helpers that do nothing. `config_stage_count` returns 0, `config_stage_enabled` returns false, `config_stage_name` returns an empty string, and `config_stage_panel_record` returns a default record. The setter is empty. So `write_panel_stage_settings` always sends a zeroed table of `stage_panel_record::table_size` bytes to image address 78952. `read_panel_stage_settings` bails out because the count is zero, and `verify_panel_stage_settings` returns at once. The record layout itself works: 18 bytes of encoded caption plus one flag byte. Only the link to real data is missing.

The configuration already has what I need. `zelta7` holds a `cyclogram` named `stages`, and each `stage` carries `psettings`, one `stage_panel_settings` per panel position. I'll drop the stub helpers and let `pack` and `unpack` become static functions that work directly on a `stage_panel_settings`. That avoids copying values into a separate record object and copying them back, which the read path does now through get, unpack, set. The caption goes through the settings' `caption()` and `set_caption()`. On unpack I pass the decoded text straight to `set_caption`, on the assumption that the setter does the panel-text normalisation that `to_panel_text` did before. I still need to check that.

Bounds matter in three places. First, the position from `position_of(pn)` must be below `stage::panels` before I index `psettings`. Second, the number of stages is capped at `table_records`. I'll add a static_assert that `cyclogram::capacity` fits in `table_records`, so no stage can be quietly dropped from the table. Third, a null configuration is now possible on every path. When writing, I keep sending the zeroed table even with no config or an out-of-range position, because clearing the table is what stops the panel from showing an older configuration's stages. When reading, I return early on a null config or a bad position and touch nothing. When verifying, I return early on a null project, an empty cyclogram, or a bad position.

For verification, the device copy is filled by reading into `copy.target()`, and its stages sit in `copy.root().stages`. I walk both cyclograms together, stopping at the shorter one, and skip any stage that is disabled on either side. The scope label comes from the project stage's `display_name()` and no longer from the empty name helper. I compare active, caption (still via `panel_text_equal`), arch, start and pause. I leave out the confirm bit on purpose and say so in a comment, since the panel owns that setting and a mismatch there is not a configuration error.

In the same round of verify fixes, the panel header comparison is being taught to ignore the unused-gateway flag when both gateways are 0.0.0.0, and to ignore the interface-number field. That belongs to the header, not to the stage table, so nothing here depends on it.

Tests should cover several cases. Writing a configuration with stages and reading it back into an empty one should return the same captions and flags for the panel's position. With no stages, the written table should be all zeros and of full size. A position at or beyond `stage::panels` should leave the stage records zero on write and leave the configuration untouched on read. Verification should report a caption or arch mismatch under the stage's display name. It should not report a difference in confirm, and it should skip a stage that is disabled in either the device or the project.